Today, a partly damaged picture cannot become the skin of a new frame. The loader throws EPictureDamaged and the frame document refuses it with a "damaged picture" message. Other programs open such a picture as far as it decodes. The frame maker should do the same: take the readable part as the skin, fill the rest grey, and let the window warn the user. Callers that still want a damaged picture refused must keep that behaviour.

Right now LoadPictureToBitmap32 returns false when the file is missing and otherwise empties bitmap. It throws EZantError or EOutOfMemory when the picture cannot be read. When the reader reports result.Damaged it always throws EPictureDamaged and leaves bitmap empty, even though the reader has decoded part of the picture. That unconditional throw is why TFrameDocument::TakeSkin can only refuse. I'll add an optional out-parameter, bool* damaged = nullptr, rather than change the default. Callers that pass nothing keep the throw, so no other user of the function changes meaning. When the pointer is given, I clear it at entry, skip the throw, and set it from result.Damaged only once the bitmap is accepted. A missing file or an empty result therefore reports not damaged.

TakeSkin then passes &damaged, drops its EPictureDamaged branch, and keeps the flag in FSkinDamaged. Clear() must reset that flag. The window that shows the warning still needs checking. A test should load a truncated picture with the pointer and expect true, a non-empty opaque bitmap, and *damaged true. The same file without the pointer should still throw EPictureDamaged and leave the bitmap empty.